When several start-up files (Config.zvini, ComPorts.ini, TelemetryCustom.ini, ProtectAndAlarmPar.ini, Unlock.zvini) exist but are refused, their full reasons are strung together onto the status line after the library's or the connect's message. With more than one, the line is too long to read and the end is cut off. The status line should always name every refused file, and the full reason for each should still be available. The notice turns the line orange.

Today StartupNotice is a single QString. StartupFileNote appends each refusal's SafeFileStatusText, separated by two spaces. StatusReportWithNotice puts the notice after the message and turns any kind other than red into orange. Only the joined text is kept, so when the line overflows nothing shorter can be built from it. I want the names and the texts kept side by side, so I'm turning the notice into a small struct with two QStringLists and isEmpty/clear, so callers that test or reset the notice change little. I'm not cutting the text to a fixed length, because the width depends on the window and the font. Instead I'm adding two optional hooks to AppContextHooks. statusFits asks the UI whether a line shows whole; when it is absent, the line is taken to fit. statusTip sets the tooltip of the present message.

StatusReportWithNotice first tries the message plus every text. If that does not fit, it falls back to "Not read: " followed by the names joined with commas, and it always puts every text, one per line, in the tooltip. A new message has to clear the tooltip, which is the window's part to wire up, along with statusFits. Tests should pin down several things. Each refused file appears once with its reason when the line fits. The names-only form and the tooltip appear on a narrow window. The colour stays orange or red. The new link-loop refusal should be covered too.